Queued post events lose the fast path when the dialog recognizes them. When a token comes from the tokenizer, recognition already gets the rows to try against. When the coming event comes from the events queue, it falls back to a hash look-up of the event's name on every step. For a post event, that name is fixed when the schema is compiled. Post events run on most steps, so this repeated look-up is wasted work. The goal is that a queued post event with a fixed name, or an identifier post event, is recognized against candidates resolved ahead of time. Results must stay exactly the same as with the name look-up.

Today `recognize` reads `state.tokenizer.candidates`, and when that is null it calls `candidates_named` on `run.coming_event`. `dialog_step` and `dialog_init` clear the tokenizer field. Queued elements carry only a name, type and token, so every post event taken from the queue is hashed again. I want the "known candidates" slot to belong to the coming event rather than to the tokenizer. I move it into `run_state` as `coming_candidates`, and `next_event` fills it from a new per-element `queue_candidates` array when it pops the queue. `recognize` reads it, and `dialog_step` and `dialog_init` clear it.

The candidates themselves are computed once in the lookup. Each event's post events get an entry: a named post event resolves through `candidates_named`, and an identifier post event uses the identifier candidates. A repeat stays null because its name is the coming event's and is only known at run time, so the dialog still looks it up by name. `queue_post_events` needs the event index to find its entry, so it takes `e` instead of the row. When it queues element k, it stores `post_candidates[k]` next to the name. `checked_at` guards the per-event vector.

Those stored pointers point into the lookup's own candidate sets, so the lookup can no longer hold them by value if it is ever moved into the schema table. The shared set goes on the heap behind a `unique_ptr`. The identifier candidates become a pointer into the name table or to the shared set. The name table's storage probably survives a move, but that still needs a check. The test should build a lookup, move it, and then confirm that each post entry equals `&candidates_named(lookup, name)` for named post events, the identifier's set for identifier post events, and null for repeats. It should also check that recognition still agrees with the linear scan on random schemas that have post events.